Replay files have no single owner for being written and read. Saving should be atomic and report failure. Loading should be all-or-nothing: a missing, newer or broken file leaves the current stage, replay and save data untouched. Files from version 173 on should also restore the save data the attempt started with.

Today cReplay only holds the two run-length channels, m_DirValues and m_ButtonValues. It offers Empty and IsConsistent but nothing for file I/O. The header forward-declares cRankTable, cSaveData and cStage. Writing a replay file means combining the stage body, this record and the save data, so that logic probably sits with callers. If a read fails partway, the live records are likely left half-overwritten. I want SaveFile and LoadFile on cReplay. LoadFile reads into scratch records and commits only after the whole file parses. It fills a copyTarget stage with the scalar part and empties its lists, and it takes an optional cReadContext. Save data is read only for version 173 and later. SaveFile takes the list source and the scalar source as separate stages, and the write goes through a temporary file so it is atomic.

The global Replay and PrevReplay become declared extern here. Their definitions and the call sites still need a look. The cRankTable forward declaration goes away, and I need to check that nothing else in this header uses it. Tests should cover a round trip, a truncated file and a newer-version file leaving state unchanged, and a file older than 173 leaving the save data alone.